The command-line layer and the remote server are tied together. The CLI pulls in the remote server under a build flag, and the remote reaches into the CLI for command parsing. Untangle them so the CLI builds and runs without knowing about the remote. The remote should still serve with `tarvik -serve` wherever the build includes it.

Right now cli.cpp includes remote.h under `#ifdef TARVIK_REMOTE` and calls serve_remote itself for `-serve`. The remote's api.cpp includes tool/cli.h only to reach read_command. The settings, script and send code the remote depends on live under tool/, so the dependency runs both ways. To break the cycle I'm moving run, script, send and the command reading into a player/ layer. cli.h then includes player/run.h instead of core/commands.h, and it no longer declares read_command, which goes to player/command.h.

For `-serve`, I'm not keeping the ifdef in the CLI. Instead tarvik_main takes an optional ServeRemote function pointer that defaults to nullptr, and `-serve` is only recognised when that pointer is given. When it's null, `-serve` falls through like any other command. main, and the CLI tests under TARVIK_REMOTE, pass serve_remote. Tests should still cover the missing-address message on `-serve`, and should check that `-serve` is not treated as serving when no server is passed.